The tarnctl config get, set and delete commands take a COMPONENT/GROUP/KEY argument, but users cannot find out which keys exist, and shell completion offers nothing for that argument. Users should be able to list the user-configurable keys, in plain text or JSON, and have bash complete the key as the first argument.

Today KindOf maps DOC and FILE to a file, DIR to a folder, and every other name, KEY included, to plain text. The generated bash completion therefore offers nothing for the KEY argument of config get, set and delete. No command lists the keys either, so there is nothing completion could draw on. I plan to add a `config keys` leaf under config, next to get, set and delete. It prints the sorted keys whose schema has a user config schema, one per line, or under "keys" with --json. I will give KEY its own kConfigKey kind, named "key" in the completion script. The script can then run the tarnctl being completed with `config keys` and not embed a list when the script is generated, which would go stale as schemas change.

Edge cases: only the first positional argument is a key. For config set the value comes after it and should get nothing, so the script must count the non-option words that are not subcommands. Options such as -y and a leading --json must not count as arguments. The test should install schemas both with and without userConfig, check the sorted text and JSON output, and check completion of an empty prefix, of a partial prefix, of input after a global option and a flag, and of the second argument, which must get no offer.